At present, makeShellAsset accepts a depth of 0, -0, NaN or ±infinity. A depth of 0 gives prisms with no volume, and a non-finite depth gives prisms with no usable numbers. Either way the scene ends up with singular matrices. Such a depth should be refused by name, and the scene should be left untouched.

The shell builder extrudes each cage quad by options.depth into a prism. When depth is 0 the prism collapses flat. When depth is NaN or infinite, the prism's matrix has no finite inverse. Either way, later stages get a singular transform and no error is raised. I want makeShellAsset to check depth up front and throw "shell asset: depth must be a finite number other than 0". Checking once at entry is better than checking each prism after it is built, because nothing is added to the scene until the input is known to be good. The check has to run whether fadeEdges is on or off, since the faded path probably derives extra geometry from depth as well.

The test should loop over 0, -0, NaN, +infinity and -infinity, each with fade both off and on. For every case it should check that exact message, that scene.prisms is still empty, and that scene.fields still holds only its one field. That last check pins down that the error happens before anything is added. Negative finite depths should probably stay allowed, since the message only rules out 0 and non-finite values.